Several test sources and a header no longer match the project's clang-format style. Trailing comments are aligned by hand in the wrong columns, and test-case initializer lists are wrapped in ways the formatter would redo. The include order is off in a couple of files, and there is one `struct stat st{}` spelling. The sources should match what the formatter produces, so that a format check passes and later edits do not pick up unrelated reformatting noise. Behaviour must not change.

In this test file, the comment after `version` in TerminalKind is aligned three columns short of the comment on `attributes` below it. The table in EndedMidUploadNothingIsLeft packs two cases per line. The three cases in ATerminalLeftMidUploadStillShowsPictures sit one per line, although they fit within the column limit on a single line after the opening brace. None of this is wrong code, but it is not what clang-format emits, so a format check flags it. Whenever someone touches these lines, the diff picks up noise.

I will take the formatter's output as it is rather than hand-tune the layout, even where it seems odd. The signal-case table ends up one entry per line, while the three picture cases join onto one line. The same holds in the other files: TerminalGraphics comments are re-aligned in groups, includes are sorted alphabetically, the date and caption case lists are rewrapped, and `struct stat st {}` gets its space. The one thing to check is that the case lists stay intact: same names, signals, `kShortBuffer`/`kSlowLink` links and flag pairs, in the same order. That matters because SCOPED_TRACE names and loop order show up in failure output. Since only whitespace and include order move, no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.